A run started from the fleet window cannot be stopped cleanly. When no console is shared there is no way to reach it, and on Windows there is no signal to send. The runner needs a way to ask a child programming run to stop that works from a window on every platform. Stopping from a terminal should keep working as it does now.

Today a stop reaches a run only through a signal on POSIX, or through a console event such as Ctrl-Break on Windows. ChildRun::forward passes the signal to the child with forwardToChild. A child launched from the window shares no console, so on Windows that path has nothing to carry the stop. I want the runner to write a "stop" line on the child's standard input instead. The child reads that line and treats it as the same request its handler would have received. Keeping the parsing in one shared readStopLines lets both platforms use it: it takes a read callback and a request callback, and each platform supplies its own reader and its own way to raise the request. The POSIX reader retries on EINTR.

A line counts only if it is exactly "stop". A trailing '\r' is dropped before comparing, and any line too long for the buffer is marked overlong and ignored, not cut short. Input is followed only when an environment variable is "1", so a run started by hand keeps its stdin for other use. The runner sets that variable only for runs given --report-phases. If writing the line fails, it falls back to the signal. Tests should cover CRLF endings, a "stop" split across reads, overlong lines that begin with "stop", and end of file stopping the reader.